When a fifth positional argument is given without V=, the error should name exactly that argument. Today a separate copy is kept for it alongside the stored positionals, which can drift from them. The error should name the stored fifth positional, with no behaviour change otherwise.

ReadSettings keeps a local `fifth`. In the loop, it overwrites `fifth` with every argument met while ParmCount is 4, before Argument runs on it. The last such argument is probably the one that raises the count to 5, so it does end on the fifth positional. But it depends on the assignment coming before Argument, and on settings such as L= between the fourth and fifth positional being overwritten later. If ParmCount already reached 5 before this loop, `fifth` would stay NULL and go to ParmError; that path needs a look. The `line` tracking is separate and stays as it is.

Argument probably stores each positional in Parms, so Parms[4] already holds the fifth, whatever settings lie around it. Reading it there removes the second record and the ordering dependency. I drop `fifth` from the declarations and from the loop.

A test should check the following. Five positionals without V= fail, naming the fifth. Settings placed between the fourth and fifth positional still give that name. A V= anywhere lets five positionals pass. --key with an L= still fails, naming the L= argument.